The game has no title screen yet. The title and pause menus need the map and figures drawn behind them, but the only drawing path today is the full frame, which always puts the in-play HUD on top. The title should show the world turning behind its menu with no HUD. Once a game is under way, the frame should look as it does now.

Today DrawFrame does everything in one body. It takes the followed figure's position as the focus and builds a view direction from view.viewAngle and viewTilt to place the eye. It draws the map and the figures and counts people into a six-slot array. It calls DrawHud with that count. Last, it sets the display camera's target and position for the next frame. There is no way to get the world and the camera update without the HUD. The title screen needs exactly that, because its menu is drawn over the bare scene.

I plan to move the body into a file-local DrawScene that takes a flag saying whether to draw the HUD. DrawFrame calls it with the HUD and a new DrawWorld calls it without. Both keep the "DrawFrame" profiler section, so the timing reads the same in either mode. I prefer this to copying the body, because the camera must still be placed even when the HUD is skipped. Two copies could drift apart. The header needs the DrawWorld declaration, and the game loop has to choose between the two based on whether the title is showing. A check should confirm that the title draws no HUD and that the camera still follows focus and eye there, and that the in-game frame is unchanged.